The file picker keeps the last chosen file as its own internal state. The main form creates the picker and the tray icon directly. The shell service should offer file picking the way it offers opening files and icons, so the form works only through the shell interface and can be given a substitute shell in tests. To allow that, the picker must take the starting path from the caller and return the chosen path to the caller.

Today TFilePicker::Execute takes no arguments. It seeds the dialog from its own fileName_: when that is non-empty it sets the dialog's directory to the file's folder and preselects the file. On accept it overwrites fileName_ with the first selected file. This makes the picker stateful, and the caller has to reach into it to read the result. That does not fit a shell facade whose PickFile(owner, path) looks like PickFolder. I will have Execute take a QString& path. The path is read as the starting point, and it is written only when the dialog is accepted and something is selected. On cancel or an empty selection the caller's string stays as it was.

The picker still caches the lazily built QFileDialog, so the desktop shell should keep one picker per owner. It can recreate the picker when the owner changes. The main form's callers of OpenDialog1 and fileName_ probably need updating to pass their own path. A test should pin down three things: an empty path leaves the dialog's directory untouched, a prior path sets the directory and preselects the file, and a rejected dialog returns false without changing the path.